After a longjmp unwinds past timed functions, their frames stay open in the timing tree. If the next thing called is an untimed or throttled function, nothing closes them, so they keep accumulating time through it. The abandoned frames should end where the jump lands, not later.

In Enter, a slot in State::kUntimed records the function in UntimedPlace and returns without touching the stack. A slot whose record another thread has throttled is marked untimed and reported through TimeMarkThrottled, and that path also returns without touching the stack. A longjmp can leave frames whose stack position is below the current one. Those frames are closed only when a later timed call notices them. If the first call after the jump is untimed, for example a function excluded through TIMETREE_FUNCTIONS_EXCLUDE, the abandoned frames keep running through that call's whole duration.

I will call CloseLeftFrames at both early exits. On the untimed path, this is the hot path, so I guard it with a cheap stack > thread->top comparison. Only then do I take the Inside guard and close the frames. The throttled path already holds Inside and is rare, so it can call CloseLeftFrames directly. The hostile test needs a case that pins this down: longjmp out of Deep, call an excluded function that sleeps 50 ms, then call AfterTheJump. The closed Deep frames must not include those 50 ms.